ReferenceValues quietly turns any std::vector<float> into a view of that vector. A temporary list written straight into the call, such as std::vector<float>(8), leaves a dangling view, so the reference check may read freed memory. Callers should have to make the view explicit, and temporaries should be refused at compile time.

Right now ReferenceValues has implicit constructors from std::span<const float> and from const std::vector<float>&. Every caller of verify_logical_output that holds a reference vector passes it directly and relies on that conversion. The view keeps only a span. Because a const reference binds to an rvalue, a temporary vector converts without complaint, and the span dangles once the full statement is over. That is not guaranteed to be harmless for copies that outlive the call. I mark both constructors explicit and delete the const std::vector<float>&& overload, so both rvalues and const rvalues are rejected. I keep the count-plus-Fill constructor so computed references still work.

In this runner I wrap expected.values in ReferenceValues(...) and include output_check.hpp. The inference checks and the tests need the same wrapping. Tests that build std::vector<float>(8) inline get a named const vector instead. The tests should pin this down with static_asserts: the type is constructible from an lvalue vector, it is not convertible from a vector or a span, and it is not constructible from either kind of vector rvalue.